The fuzzer now accepts inputs that begin with a command line (a "--" line ended by a newline, followed by the LAS file), but the seed generator only writes plain LAS files. Without seeds of that shape, the selection options are seldom reached. I want the seed corpus to include such inputs. They should cover every option with both sound and faulty values, so fuzzing starts out exercising them.

Right now the seed program builds LAS files through lastest::make_las with options_for_type. It writes each one as dir + "/seed-N.las" and ANDs every write into ok, which it reports at the end. The fuzz target now splits off a leading "--" line up to the first newline, breaks it on blanks, and passes the arguments before the file name. So I only need to write that line, a newline, and then an ordinary LAS file. I will loop over a handful of command lines. Between them they use --class, --returns, --extent, --thin and --output, in both the "=" and the space-separated forms. Some values are malformed: --thin 0, class 256, a trailing comma, an inverted extent after "--". That way the parser's refusals get seeded as well as the paths that succeed.

Each seed gets 40 varied_point records, and the point type cycles with 1 + n % 8. No line may contain '/' or have more than 11 arguments, because the target drops such inputs. That is why the --output name is a bare "o.shp". I need <cstring> for strlen. As before, a failed fopen or fwrite clears ok, and fclose is attempted only when f is non-null.